A sync against the handheld image is slow because every query prepares its SQLite statement again, though a sync runs the same few statements thousands of times. Preparing costs more than running. Statements should be reused for as long as the image stays open.

At present every database access in the image code builds a CStatement, which calls sqlite3_prepare_v2 and finalizes the statement in its destructor. During a sync the same SQL text comes through over and over, so most of the time goes into preparing. The header holds only the raw connection, so no statement can outlive a call. I want CHandheldImage to own a per-connection cache, held through a unique_ptr to a type that is only forward-declared. That means the constructor has to move out of line in the source file so the unique_ptr can see the complete type, and the destructor already lives there. Statements are keyed by their SQL text and stored as free lists, so two live CStatement objects with the same text never share one handle.

When a statement is given back it needs a reset and clear_bindings, and it is kept only if preparing succeeded. Fresh statements that will be cached get SQLITE_PREPARE_PERSISTENT. The cache has to be finalized in Close before sqlite3_close_v2 runs, and a new cache is created on Open. The constructor without a cache stays as it is. A test should run the same query many times in a row and also nest two queries with the same text, and the results must be correct. It should also close and reopen the image and check that no statement leaks.